The About box always shows its texts in Japanese: the window title, the version line and the OK button. The program is gaining an English interface alongside the Japanese one, so the About box should follow the chosen language too. Its product name should stay as it is, since it is a name.

Today AboutBox builds its texts directly. The title "バージョン情報" and "OK" are QStringLiteral, and the version line is QString::fromUtf8(kVersionLine). None of them go through Qt's translator, so an installed English catalogue has no effect on this dialog. The main window is moving to QCoreApplication::translate for its texts, and the settings dialog's messages are being marked with QT_TRANSLATE_NOOP. The About box needs the same treatment, or it will be the one dialog left in Japanese.

My plan is to route the title, kVersionLine and the OK caption through QCoreApplication::translate under a context named "AboutBox". The dialog is a plain QDialog and may not declare Q_OBJECT, so translate() with an explicit context is a better fit than tr(). The main window's About action uses the same "AboutBox" context for kAboutCommandText, so one catalogue section covers both. kProductLine stays as fromUtf8 because the product name does not change between languages.

A bare-literal translate() call is picked up by lupdate. kVersionLine is a constant, so it probably has to be marked with QT_TRANSLATE_NOOP where it is defined, or it will never reach the catalogue. A test should install the English translator and check that the dialog's title and button text are no longer the Japanese strings, and that the product line is unchanged.